In the tree view, an item whose text is longer than the tree is wide gets cut off at the edge. There is no way to scroll sideways to read the rest, and hovering shows nothing. This bites in real places, for example the Classes tab of the variables editor, whose entries look like "TqorMemoView = class(TqorCustomMemoView)". A tree holding such an entry should scroll horizontally far enough to show it whole. Hovering over a cut item should show its full text in a tool tip. Short items should show no tip. When no long items are left, the tree should look and behave as before: no sideways scroll bar, and a click anywhere along a row still selects it.

The tree is a QTreeWidget with a single column. That column probably stretches to the viewport's width, so a row wider than the viewport is simply clipped. The horizontal scroll bar's maximum stays at zero and the text is lost. Nothing answers a tooltip help event on the viewport either, so hovering gives no help.

The obvious fix the widget itself offers is to size the column to its contents. But if I do that always, the column shrinks to the widest text when every row is short. A click to the right of a short text then lands outside the column and misses its row, and ItemByPoint stops finding it. So the rule I want is that the column is never narrower than the viewport, and it grows past it only when some row needs more room. It has to be worked out again whenever items are added, removed, renamed, expanded or collapsed, and when the tree is resized. Otherwise freeing the last long item would leave a stale wide column and a scroll bar.

For the tip, I answer QEvent::ToolTip on the viewport. I find the item under the point and compare its text's width against the room it actually has, meaning its indented rect clipped to the viewport. If the text is cut, I show the whole text. If not, I hide any tip and show nothing, so short rows stay quiet.

The test should add a short item and a long one under an expanded root. It then checks three things: the column is wider than the long text's advance, the scroll bar's maximum is above zero, and a help event over each row gives an empty tip for the short one and the full text for the long one. After freeing the long item, the column should equal the viewport width again, the maximum should be zero, and a point just inside the short row's right edge should still hit that row. The variables editor's Classes tab probably gets its own check on its widest entry, since that is where users hit this.